The Russian stemmer gives different stems to forms of one word when the word has a fleeting vowel. "Столбец" and "столбца", or "отрезок" and "отрезка", stem differently. So a translation that inflects a glossary term ("в столбце", "без столбца") is not recognised as using the term. Every form of such a word should stem to one shared stem, for example "столбц".

Today RussianStemmer::Compute runs Snowball's stemmer, converts the UTF-8 result back to cp1251 and returns it. If the conversion fails it falls back to the folded word. Snowball strips endings but leaves the nominative's fleeting vowel, so "столбец" keeps "столбец" while "столбца" becomes "столбц". Term matching compares stems, so these forms never match. I won't teach the stemmer itself about fleeting vowels. Instead I post-process its output: if the stem ends in ц or к, preceded by е or о, preceded in turn by a consonant, I drop that vowel. The word is already folded with ё as е, so a separate ё check isn't needed.

The edge cases are what worry me. Short stems like "отец" would be damaged, so I require at least kShortestFleeting (5) bytes. Stems where a vowel comes before -ец ("боец") are left alone, which is why I add an IsVowel test on the third-from-last character. Some words with a stable vowel will still lose it. That is acceptable because both their forms lose it equally and stay consistent. The header comment should describe the new behaviour.

Tests should check three things. "столбец" and "столбца" both give "столбц". "отрезок" and "отрезка" give one stem. A vowel-preceded or short stem is left unchanged.